When a sample time or concentration on the measured-data page holds a comma (for example a decimal comma such as "1,5"), the refusal message does not say which field to fix. The same is true of the dose, initial concentration and infusion time on the schedule page. The message should name the field, the way the "not a number" message already does, so the user knows at once what to mend.

Today a comma is refused with one shared text, "「,」（カンマ）と改行は入力できません". The other test file keeps it as kNoComma. The "not a number" refusal, by contrast, already starts with the field's name, as in "濃度値には半角の数値を入力して下さい". A comma matters because it would split the cell in the saved file. So comma checking has to stay a refusal of its own, separate from number parsing. It should not be folded into "not a number", because "1,5" looks numeric to a person. I want the comma text to take the field's name too: "時間に…", "濃度値に…", "投与量に…", "初期濃度に…", "点滴時間に…". The checking code that builds this message still needs a look so the field name is passed to it.

The tests should pin down the exact text for each field and that focus lands on the right control. In the measured list, a comma in time or in concentration must be refused whether the entry is appended, corrected or inserted, with the list and the model left unchanged. The schedule and page-check cases that use kNoComma must spell out the named messages, and the now unused constant goes away.